Importing a payroll file means writing hundreds of thousands of worker and employment-link rows. Today the database layer can only run complete SQL text with the values written in as literals. That forces every row to be built into a fresh statement, and the engine has to prepare each one again. The bulk import needs a way to prepare an insert or update once and run it many times, with each row's values bound as parameters. Money, decimals, dates, nulls and text must go in exactly, and a value that cannot be stored must be an error rather than be silently altered. Nothing else should have to change.

The connection class currently offers execution of whole SQL strings, such as the DDL path and the statement object that owns its own transaction. Every call sends text with literals, so the engine parses and prepares every row. The new payroll importer writes worker inserts and updates and vínculo inserts and updates per row. Repeating this at that volume wastes time and also means hand-formatting every value into SQL. I am adding a separate statement type that is prepared once, against the attachment and the transaction. It holds the input metadata and a message buffer sized from it. Each execution fills that buffer from a vector of typed values.

I am keeping this as a separate class instead of widening the existing statement object, because everything else is fine with literal SQL. The header comment says so: only bulk writers use it. To reach the attachment, the connection's open transaction and the statement's own transaction, it needs friend access to both the connection class and the statement class. It also needs a forward declaration of IMessageMetadata and the vector header. It does not start transactions. The caller must have one open, and running without one throws EBancoDados.

Several edge cases matter. Parameters are indexed from 0 in "?" order, and a negative index is rejected. A value stays set until it is set again, so a row can reuse unchanged fields. Parameters never set act as NULL, because the vector is grown to the input count. Text that is blank after trimming becomes NULL through TextoOuNulo. A date at or below DataNula, or equal to DataNaoConvertida, becomes NULL; other dates are floored to whole days. Money is the value times 100, and Decimal takes an explicit number of places. Rescaling to the column's scale must be exact: an overflow when multiplying, or a nonzero digit dropped when dividing, has to throw instead of rounding. The destructor frees the Firebird statement and releases the metadata, and it must never throw.

Tests should cover a round trip of each setter type: NULL, integers, centavos, decimals with different places, text and dates. They should check that an unfilled parameter inserts NULL, and that a value with more places than the column allows throws EBancoDados. They should also check that a value that overflows when scaled up throws, that executing with no open transaction throws, and that Executar returns the affected-row count for an UPDATE.